The splash screen's timers keep running on Qt's wall clock and carry on after the page has left the stack. Tests cannot drive them through the time service, and a page that was popped or replaced can still fire its logo, fan or countdown callbacks. The splash state should follow the same page lifecycle as the language and home states, and it should be usable as a typed, uncreatable type from QML.

Today SplashState is a plain QObject. It owns a QTimer for the countdown and uses QTimer::singleShot for the logo and fan delays. It tracks visibility with an m_shown flag, and only handOver clears that flag. If the page is removed some other way, m_shown stays true. The countdown could then tick and call handOver on a page that is gone, and the fan could start on it. Its request is also parented to this, not to anything tied to the page being open. LangguageState and HomeState are moving onto a shared PageState base that supplies isOpen(), guard(), makeTimer(), singleShot() and navigator(). Those timers run on the time service's clock and die with the page, so SplashState should use the same base rather than keep hand-rolled checks.

I replace m_shown with m_leaving. isShown() then becomes isOpen() && !m_leaving. That keeps the fade-out window, where the page is still on the stack but handing over, and it also goes false once the page leaves for any reason. Because shownChanged now depends on the page status, I connect statusChanged to it. handOver sets m_leaving and restores it if replacePage fails. In the .cpp, the countdown becomes a ServiceTimer from makeTimer(), the delays go through singleShot(), Krequest takes guard(), and the type is registered as uncreatable. Tests should pin down three things. The countdown stops and no hand-over happens after the page is popped. A late home reply is ignored. A failed replacePage leaves the page shown.